When the report is printed to a PDF, or to a printer that keeps the text, copying the text back out of the file does not give what was drawn. Japanese ideographs can come back as the Kangxi radicals that share their glyphs in the font, so 氏名 is extracted as ⽒名. Other shared-glyph characters such as the ideographic space or the minus sign can come back wrong too. The printed text should read back exactly as drawn, captions and values alike, and the page should look unchanged.

Today printReport begins a QPainter on the printer and builds a PainterCanvas mapping inline from the printer resolution. It then draws through PrinterCanvas, which only adds endDocument. Font selection goes through PainterCanvas::setFontName, which sets the family of the installed font. The cause is probably that one glyph serves several code points in Japanese fonts. When the PDF writer emits its ToUnicode map from the font's cmap, the glyph maps back to whichever code point wins, for example a radical instead of the ideograph.

My fix is to let the printer draw with copies of the fonts whose character maps give each glyph one code point. The copies come from a separate print-fonts unit, which I still need to look at. PrinterCanvas overrides setFontName and passes the copies' family list to a new PainterCanvas::setFontFamilies. A family list rather than a single family keeps the fallback fonts available. The screen preview keeps using the fonts themselves, so only the printer path changes. I also pull the mapping setup out into reportPrinterMapping(dpi) and declare it in the header. That way a test can draw the same report with the plain fonts on the same mapping and compare the pages.

Tests should pin down several things. The extracted PDF text should contain every drawn text: the 31 captions and values, plus words such as 氏名 and 一郎. It should contain no radicals. The tricky cases should round-trip: ideographs next to real radicals, U+3000, U+2212, the wave dash and the quotation marks. The printed page should look as it did with the original fonts. In the dialog, text edited before printing should read back as typed.